When the full-screen program is stopped without first giving the terminal back, it wrongly saves its own screen modes as the user's. This happens with SIGSTOP then SIGCONT, or with Ctrl+Z under a shell that left SIGTSTP ignored. On exit it then "restores" those modes and leaves the user's terminal in the program's state. The program should record the user's modes again only when the stop really handed them back, so that quitting returns the terminal the user had.

Today Reapply sets raw modes and clears the restored flag unconditionally. Resume then, in full screen, writes EnterSequence(modes_), which saves the current modes as the ones to put back at the end. After Suspend, RestoreNow has handed the user's modes back, so saving them is right. After a bare SIGSTOP and SIGCONT, nothing was restored and the screen still carries the full screen's modes, so those get saved and brought back at exit. Suspend also calls Reapply itself, which hides from the caller whether anything was given up. The Drain path also carries a 'z' stop event that duplicates TakeStopRequest.

My plan is that Reapply returns restored.exchange(false), so the caller learns whether the modes are the user's again. EnterSequence gets told whether to save. Suspend stops reapplying and returns false when SIGTSTP was ignored, and the presenter then skips Resume. The presenter's Resume becomes Reapply plus a Redraw factored out of the resize path. I'll drop Events::stop and let HandleEvents rely on TakeStopRequest alone, then update the EventFd comment to match. First entry still saves. A pty test should cover SIGSTOP plus SIGCONT and Ctrl+Z with SIGTSTP ignored, then check that the terminal's modes after exit are the user's.